In the group and user master windows, the Delete button does not delete the record named in the id box when another record is shown. It only loads that record, so the clerk has to press Delete a second time. An id that no record holds gets no explanation at all. Re-reading the shown record's id also throws away edits the clerk has not saved. What is wanted: Delete acts on the id in the box, the clerk is told when nothing was stored, and unsaved typing survives a re-read of the same id.

Right now DeleteRecord uses showsBoxRecord. When the box id differs from the held one, that calls Pro_GetData and returns false, so nothing is deleted. The toolbar takes no focus, so the clerk never sees a separate "read" step. Pro_GetData also always calls setGroup_ID or setUser_ID. If the clerk leaves the id box on the record already shown, the boxes are overwritten with the values the record holds and any edits are lost. The exception should be when a save was refused, because then reading again is exactly what the clerk wants.

In the base header I want a snapshot of the box values, taken after a read or save and cleared by NewRecord. I also want keepsTyping, which compares the current values to that snapshot (case-insensitive id match, skipped when refusedSinceRead). Each window supplies shownValues. Delete should read a different id first, stop if the read fails, and report through nothingToDelete when the record comes back new. After that it asks the usual confirmation. Tests should check that edits survive a same-id re-read, that they are discarded after a refused save, and that deleting an unknown id shows the message and removes nothing.